The Ctrl+O keyboard test for the Open Project submenu is flaky. It assumes the two saved projects sit in the first two rows. The list is ordered newest first by whole seconds, though. The open project also gets saved, and so listed, each time the test returns to it. Either of these can put the projects on other rows, or in the other order, and then the test fails for no real reason. The test should find where each saved project actually appears and check that the keys open it. The same weakness exists in the window-manager variant and needs the same fix.

Today the Ctrl+O test finds each row's project with a file-local `rowText` helper. A lambda, `projectOfRow`, checks whether row 0 or row 1 starts with "Harbour Lights" or "Paper Lanterns". Each case holds a fixed key sequence and an `opensRow` index, and `listed` only passes once rows 0 and 1 both name a saved project. So the test quietly assumes both projects are at the top of the menu.

That assumption is wrong. The list is newest first, compared in whole seconds, so two projects saved in the same second can come in either order. Each case that finds another project open also opens `currentID` again, which saves it. The current project then joins the list and can sit above the saved ones. When that happens, row 0 is not a saved project, `listed` never passes, and "Down, Return" opens the current project rather than a saved one. The order is a matter of timing, so the test fails only some of the time.

I don't want to pin the ordering, for example by forcing timestamps or excluding the open project from the list. That would test a made-up setup instead of the menu as users see it. Instead each case will find where the projects sit just before it presses keys. I'll move the row reading into the harness as `menuRowText` and a new `menuRowStarting`, which loops up to the menu's `count` and returns the first row whose text starts with a given title. The window-manager test then shares the same helpers in place of its own lambda. Each case now holds a function that builds a `Walk`: the keys to press, plus the project they should open, with none meaning the current one stays open. `downTo(row)` presses Down row+1 times, since the first Down only lands on row 0. The "Down, Down, Up, Enter" case becomes "go one past the upper saved project, press Up, press Enter". The upper of the two always has the other saved project somewhere below it, so the row after it exists and the walk never runs off the end. The cases that only press Escape or close File from code don't depend on order, so their walks stay constant.

Timing matters most here. The walk has to be built after Ctrl+O has opened the menu and after the store is idle. Otherwise the rows could move between reading them and pressing keys. So I'll assert `listed()` again just before calling `c.walk()`. `listed` itself becomes "both titles are found somewhere", using `rowOf`. The `rows()` string, every row's text joined together, goes into failure messages so a misplaced row can be seen at once. It stops at the first empty text, which probably hides anything after a separator. That is acceptable for a diagnostic message.

The other test makes the same change. It waits until both projects are found and waits for the store to go idle. After the first Down is checked to reach row 0, it presses Down `*rowOf(second)` more times and then Return. It expects `second.id` directly, rather than guessing from row 1's text. Its comment and this test's comment are reworded so they no longer promise fixed positions.

What the test must still guarantee: Ctrl+O opens File with Open Project focused and nothing selected. Keys go down from the first row. Return or Enter opens the project on the selected row, whatever that row is. Every way out leaves no popup on screen and logs no warnings.